The daily and general reminder lists, and what a press on a general row opens, are worked out inside the view, so none of it can be tested. The engine should say which slots are listed and in what order, and whether a general slot opens a new reminder, an edit, or a refusal because it is a generated Special Event. The log view needs the same treatment.

The engine already stores, checks and places reminders, but it has nothing that names a day's visible rows. For the daily list I call sortdayremindersbytime first, because the header notes that the log's entries follow the slots when they are reordered. Then I collect every slot whose time is not freeslottime. I insertion-sort those by time as well, so the rows are in time order even if the stored order is not. Because the insertion sort is stable, slots with equal times keep their slot order. A slot with a time but no text still gets a row, so callers must not assume that every row has text. For the general list, a row is any slot with non-empty text, in slot order. An invalid day gives zero rows for both lists.

For a press on a general slot I return a value and change nothing. An invalid day or slot gives none. A specialevent slot with text gives specialevent, so the view can show the new "Can't edit a Special Event" message. A specialevent slot without text gives none. An ordinary empty slot gives newreminder, and a filled one gives edit. The tests should pin down each of these cases, time ordering across midnight and morning, the skipping of free slots, and the zero result for nodayrecord.